The sources no longer match the project's current formatting rules. Statements are wrapped at a narrower width than the rules now allow. Short `if` bodies such as an early `return` sit on their own line. In some test files, a few lines run past the limit, and one-line struct definitions are packed together. The result is noisy diffs whenever anyone runs the formatter on a file they touch. I want the queue hand-off code and the related session and test code reformatted to the project style, with no change in behaviour, so that future changes show only real edits.

The hand-off code behaves correctly. Its layout, though, follows an older, narrower wrapping style. The definition of `kWakeUp` is split across two lines, and so is the `GuiThreadHandOff` constructor's initializer list. Every guard in `post`, `call`, `shutDown`, `wakeUp` and `runQueued` puts its `return` on a separate line. The current style keeps short guards on the same line as the `if`, and it allows longer lines. That style probably comes from the project's formatter configuration, which I should check before applying it. The session helpers and the tests have the same mismatch.

The approach is to run the formatter over the affected files rather than fix them by hand. That way the result is exactly what the tool produces, and later runs are no-ops. Hand-editing only the hand-off file would leave the other files drifting. That includes the `PQexecParams` calls, the `HostSession::exec` signature, and the test tables. In the other direction, the tool also splits things: the long `Panel_Separator_1` expectation gets wrapped, one-line structs like `Failure` and `ResultCloser` get expanded, and the braceless `if`/`else` chain in the icon test gets broken into separate lines. I accept those as the tool decides rather than arguing with individual choices.

Trailing comments need care. The notes on the `running_` guard and the `alive` guard must stay attached to their `return`s after the join, and they do. In the `EnterCase` table, the formatter packs the entries two per row, except the `otherGrid` entry, which gets a row of its own. The "only the plain data grid is special" and "wraps to the first control" comments have to stay on the rows holding the `otherGrid` and `last` entries. I will read those rows after formatting to make sure the comments still describe the right case. The mutex locking, the `done.wait` predicate, the `shutDown` swap of the queue and the `notify_all` must come out token-for-token the same.

Since nothing semantic changes, no new test is needed. The existing hand-off, base-form, handler-guard and database session tests should pass unchanged. What would pin the result down is running the formatter again and getting no further edits on these files.